When the positive weights in one race differ by a factor beyond what a double can hold, the race no longer draws cells in proportion to weight. The keys of the very light cells overflow to infinity, all tie, and are taken in a fixed order rather than at random among themselves. The chosen set should follow the law of drawing candidates one after another in proportion to weight, for any positive weights. This must hold for small, sorted, binned and negative-amount races alike, and each race must still respond promptly to a stop request.

Today a cell in the race gets the key E times scale_[cell], where the scale is the largest weight divided by the cell's own weight, as finish_race_weights stored it. sorted_keys builds those keys for every position and sorts them, and walk takes cells in key order while their amounts fit. When a weight is more than about 2^1024 times lighter than the largest, the stored scale is infinite and so is the key. The same happens when a finite scale times a large exponential overflows. Infinite keys compare equal, so their relative order comes from the tie-break in key_order, not from the random draw. The cells left for the end are then taken in a fixed order, which breaks the proportional law the race promises.

I could clamp scales to the largest finite double, but that only turns the tie into a near-tie at the same place. I could move everything to log keys, but that would ripple into the binned rounds and the existing random stream. The cleaner fix uses the property the race already relies on for readmission: memorylessness. Only ratios of weights matter, so once every finite key has been taken or skipped, the cells still free can race again as if from scratch. That new round uses a scale based on the largest weight among those cells. Within that round their ratios are representable.

So walk stops at the first key equal to HUGE_VAL and returns false, and sorted_race passes that on to the caller. The caller then gathers the free cells that still fit, using collect_fitting, which now also returns the smallest stored scale among them. It races them again over a list of positions. Two position adaptors make this possible: Listed reads positions from a list of cells, and EveryCell covers the first round. Two scale adaptors go with them. StoredScale reads scale_, and RoundScale computes largest / weight[cell] for a round whose stored scales would be infinite. sorted_keys takes the scale as a function object so both cases inline. A round with no infinite key still behaves as before. The same check still needs to reach the binned rounds, which I am moving into race_binned.cpp. It also needs to reach the readmitting race, where signed_round, walk_readmitting and draw_in_turn carry the idea into negative amounts.

The binned code grows a Signed template parameter, so that a round can count positive and negative amounts into separate bins. The count, take-below and crossing-key phases become separate members so that a round over a list of cells can reuse them. For the readmitting race, fitting_end and used_by_taken work out which cells fit the current room and how much is used. They probably lean on the new amount_runs in the task, which marks the ends of runs of equal amounts. check_stop now just forwards to stop_if_requested, and the walks keep checking it every slice.

Edge cases: a round where every remaining key is infinite has to rescale rather than stop forever. The repeat must end because each round either takes a cell or runs out of fitting cells. Cells outside the race still have negative scale and must be skipped under RoundScale too. A key can also overflow even though its scale is finite, so the test must be on the key, not the scale. A cell that no longer fits when the round restarts must not be drawn.

Tests should build a race whose weights span more than 2^1024, for example weights near 1e300 alongside ones near 1e-300. They should check that among the light cells the choice frequencies follow their weight ratios rather than cell index. They should also check that the heavy cells still come first and that the budget is never exceeded. The same grid should be tried with some negative amounts and at a size large enough to take the binned path. Results for ordinary weights should stay identical, and a stop request in the middle of a repeated round should still cancel the race.